Changes to commission tables leave no record today. Once a table is edited or deleted, nobody can tell who changed it, when, or what it looked like before. We need an audit history for each commission. Every insert, update and delete applied to the table or its lists should be recorded with the author, the time, and the before and after values. The history must survive a delete, and a client must be able to read it back per commission.

The store interface has `apply(list, log)`, `applyGroup`, `inOneTransaction`, the reads, `isEmpty` and `version`. None of them knows who sent a change, and none can read back what was done. The history has to be written inside the same transaction as the change. Then a log refused halfway, or one undone by its savepoint in `applyGroup`, leaves no trace. So I thread an `Author` through `apply`, defaulted so existing callers compile. The write queue's pending entry carries it too, and `PendingLog` gains an author pointer. `detail::applyChanges` records the history alongside each row change. I also add `historico(nrComissao)`, which returns a DataPacket read through a reader lease. The history schema is created with the main schema at open.

The tests need to pin several things. A refused log's first, otherwise valid change is absent from the history. A delete is still recorded after the commission is gone. Rows from a group commit carry the right author. In the server test the author shows as "(local)", probably the default for requests with no user. The timestamp is server-side, so the test blanks it. `GetHistorico` probably needs a handler wired up elsewhere, and I still need to check that.